Each run's state is kept in process-wide globals: the control parameters, the run blocks, the card counts, the take history and the analysis tables. A second run in the same process, such as a fuzz harness or a test, must reset every one of these by hand. Each run should instead start from clean state it owns, with nothing carried over from an earlier run.

Today the main program calls scrbox("tamos") and then maindrv with only the capacities, the work areas and the deck and listing names. maindrv reads and writes the globals cpar, runb and ncard. The analysis keeps its integration tables, shape tables and result set as file-scope statics. The fuzz runner has to reassign each global, clear the take history and clear the element fault before every deck, and any state it forgets leaks into the next run. I will gather this state into one context object owned by the main program, and maindrv will pass each stage the parts it uses. The context is large (the result set and the history table), so I create it on the heap with make_unique. A stack object would grow main's frame, which is what the old file-scope statics avoided.

In this file the main program builds the context, hands its run blocks to scrbox and passes the whole context to maindrv. It also needs the memory header. The wider work is to change the signatures of scrbox, maindrv, modelViews, rddeck, linanl and incanl to take the parts they use, and to change the fuzz runner and the one-beam incanl test to build their own instances. A test should run two decks back to back in one process and check that the second result matches a fresh run. The exit code still follows ierr.